The reference host's module inspection output has no readable form for module class identifiers (VelID values). The report needs to print each ID in the conventional braced, upper-case GUID text so users can compare and search for IDs reliably.

This header declares the exit statuses and `inspectModule`, but nothing here turns a `VelID` into text. A `VelID` carries `Data1`, `Data2`, `Data3` and an eight-byte `Data4`. Inspection output that prints IDs therefore needs one shared formatter rather than ad hoc printing at each call site. I want the standard "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" layout in upper case. Its width is fixed at 38 characters plus the terminator, so a 40-byte buffer filled by `snprintf` with zero-padded `%X` fields is enough.

I return a `QString` via `fromLatin1` because the callers probably assemble their report text with Qt. That means including `<QString>` and `cadencehost/vel_id.h` here. I make the helper `inline` so it can live in the header. Whether `Data1` matches `%08X` as unsigned int on every platform still needs a look. A test should check a known ID with leading zeros and high bytes, and the exact braces and hyphen positions.